The thermal properties of a cavitating liquid do not hang together. For a Tait liquid whose specific heat comes from a sound speed, the enthalpy and entropy are not the integrals of the cp the code reports: dh/dT drifts several percent off cp a few tens of kelvin from cp_ref_T. The vapour's h, s and cp jump at pvapl. A Tait liquid given a sound speed below its isothermal one returns a negative cp without any error. A reference pressure left at 0 is handled differently from one use to the next. Solvers need one consistent Gibbs function, and they need impossible states refused.

Today TaitTemperaturePart integrates cp0 (or cp0/T_K for the entropy) from cp_ref_T to T with Simpson's rule on three points: cp_ref_T, the midpoint and T. With no closed form, that is the whole integral. For an ordinary oil it puts dh/dT about 3.7 % off cp only 80 K from the reference, so h, s and cp are not one model. I will use panels of kCpPanel = 25 K laid out from cp_ref_T and integrate each with the Gauss-Legendre routine Integrate<1>. The panel edges do not move with T, so h and s stay smooth in T. A single rule stretched over the whole span would not give that, and a finer Simpson would only shrink the error. To bound the cost I cap the count at 64. Past 64 panels (1600 K) the width becomes span/64, so any T costs at most 64 evaluations of the rule.

The edge cases need care. T below cp_ref_T is handled by a direction sign: I integrate each panel from its lower to its upper end and multiply the sum by dir. A zero span runs no panel and returns 0. A non-finite T would never end the panel walk sensibly, so it returns T - T, which is NaN, before any loop. The last panel ends exactly at T, not at a panel edge.

The vapour's laws are the second problem. thh_vapour_entropy uses vap_cp ln(T_K/T_ref) + s_ref with a pressure term, and MixtureCp uses vap_cp below and inside the band. Neither matches the band's value at its foot, so h, s and cp step at pvapl. The shared header now declares a vapour that continues the band from a point just above pvapl. I will route the entropy through VapourEntropy and both vapour cp terms through VapourAnchorAt(node).cp. The enthalpy and the diesel model change the same way in their own files. The stale comment about the vapour keeping vap_cp has to go.

Third, cp positivity. Only the polynomial branch of CpOf calls PositivityFailed. A Tait liquid whose sound speed sits below the isothermal one yields cp < 0 silently, and thh_tait_gamma then divides by it. I will pull the liquid law out into LiquidCpLaw, which the header already declares for callers that want the raw value. CpOf will then apply the refusal to both laws. thh_tait_gamma will apply the same check against the same THH_BRANCH_CP branch, with one shared message constant so the texts cannot drift apart. That needs f to become non-const there, because the branch flag is written.

Fourth, the reference pressure. GasPressureFunction substitutes kPatm for ref_p = 0 only when k ≤ 0, but the offsets in thh_set_entropy_offset evaluate the state at raw ref_p. That is inconsistent, and at 0 Pa other laws have no finite state either. I will use GasReferencePressure in both places. It keeps a positive ref_p or NaN and otherwise uses normal pressure. This also changes k > 0 fluids with ref_p = 0, which now measure Pf from normal pressure. I think that is intended, but the enthalpy offset must agree, and it does.

Tests should pin down several things. For a sound-speed Tait liquid, a numerical dh/dT and T ds/dT should match thh_tait_cp to near rounding at T far from cp_ref_T, both above and below it and beyond 1600 K. h, s and cp should be continuous across pvapl for models 1–3. A Tait liquid with a too-low sound speed should raise the cp error from both cp and gamma. A fluid with ref_p = 0 should get finite offsets that satisfy h_ref and s_ref at normal pressure.